The system colour scheme lives in a leaked singleton, and nothing can reset it. If a test changes a system colour, the change carries into every later test in the same process. The scheme should go back to the classic one between tests. Stock brushes already handed out must stay valid for the whole process.

Today Instance() returns a heap-allocated Colors that is never freed, built on first use in a function-local static. That keeps stock brushes alive to process exit, but it also means a test has no way to undo a SetSysColors-style change. I'm moving the instance to a constinit ProcessWide<Colors>, as the other leaked singletons are moving, so the test reset can rebuild it. I'm not setting keptByReset here. The DC records and views hold state their callers own, and the registry store holds the user's settings, so they keep it across a reset. Colors should instead go back to the classic scheme. The reset re-applies the theme switch afterwards, and that switch sets its own scheme.

The tricky part is the brushes. A caller may still hold an HBRUSH from the old instance after a reset. Making a fresh Colors must not destroy those brushes, so I need to check that ProcessWide's default reset leaks the old value instead of deleting it, or that Colors has no destructor that frees them. A test should change a colour, run the reset, and then check two things: the colour reads back as classic, and a brush taken before the reset still works.